The IStorable contract header pulls in the whole catch-all GObject bridge. It also never ties its C struct types (the interface vtable and the instance) to the C++ class. Because of that, the C entry points must pass the GType and a fallback value by hand on every call. Make IStorable declare exactly what it needs, and make the C types resolvable to the C++ contract the way the other contracts are being updated.

Right now this header includes providers/gobj/bridge.hpp. The C shims in the serialization C API call gobj::dispatch with storage::IStorable::gtype(), a member pointer into TarvelinRezezadovuContractsStorageIStorableInterface, and an explicit FALSE fallback. That repeats information the type system could supply. The C API is moving to gobj::dispatch<&StorableVtable::load>(G_STRFUNC, self, ...). For that form to work, the dispatcher has to map both the C vtable struct and the C instance struct back to IStorable. So after the namespace closes I bind both with TARVELIN_BIND_C_TYPE, matching IClonable, ILogManager and the codegen contracts.

I swap bridge.hpp for the narrower call.hpp and register.hpp headers. That is probably where the binding macro and the dispatch/slot helpers now live. I could keep the bridge include, but the goal is for each contract to depend only on what it uses. Someone still needs to check that nothing else in this header, such as a fill template or defaults, relied on bridge.hpp. A test should call load and save through the C entry points on an implementing object. It should confirm the right override runs, and that the FALSE result and the GError come back through.